The C++ sources put opening braces of functions and constructors on their own line, and some statements are wrapped unevenly. This clashes with the attached-brace style used elsewhere and makes diffs noisy. Reformat so braces attach and long lines wrap consistently, with no behaviour change.

Today HexView's constructor and setBytes put the opening brace on its own line after the signature or the last member initializer. The course-image code and its tests do the same for free functions and TEST bodies, and a few long expressions are broken by hand in different ways. The goal is one consistent layout: the brace goes on the same line as the signature, and long expressions wrap the way a formatter would wrap them at the project's line width. That means breaking after an argument, aligned with the open parenthesis, and packing short initializer rows into fewer lines.

This is a whitespace-only change. The HexView constructor still sets read-only, no-wrap and the fixed system font, and setBytes keeps its loop. No test logic changes either. Running the formatter over the whole tree is probably better than hand-editing, so no file is missed. The existing tests should still build and pass unchanged, which confirms nothing beyond layout has moved.